WAV files saved by common audio editors fail to play or load correctly. They use the extensible format record (tag 0xFFFE) with a PCM sub-format, and they often carry an odd-sized metadata chunk followed by a pad byte. These files hold ordinary PCM samples, so they should load and play exactly like plain PCM files. Files that omit the pad byte must keep working.

Today formatRecordFromBytes copies the record's fields as written. An extensible record therefore comes back with tag 0xFFFE and cbSize 22. The device wrapper's widenFormat memcpys the raw bytes into a WaveFormatEx, so the device is handed a tag it does not play. The sample layout of extensible PCM is identical to plain PCM, though. I'll check for tag 0xFFFE and the PCM sub-format GUID at offset 24. When both match, I'll rewrite the record as tag 1 with cbSize 0. Doing this in formatRecordFromBytes means every reader sees the same answer. widenFormat will then call it and drop its own memcpy. The check needs the full 40 bytes. A short or null record, or one with any other sub-format, passes through untouched.

The chunk walkers in TWave::LoadFromFile and TWaveStream::openForReading also need work. They never skip a pad byte after an odd size, so an odd LIST chunk leaves them reading one byte short. I'll read one byte after an odd chunk. If it is zero, I skip it. Otherwise I step back, because an unpadded file has a chunk identifier there, and an identifier byte is never zero. A test helper should build an extensible file with an odd LIST chunk. The test should confirm that its format and samples match pcmWav's.